A few lines in this test file (the palette and song-info tests) run past the column limit that the other test sources are being reformatted to. Examples are the retry assertion in nextTry, the timeout error-text expectation, and the printed-line filter check. These lines should be wrapped so the file matches the shared clang-format style, keeps diffs clean and passes format checks. Test behaviour must not change.

The test sources are moving to one clang-format style: two-space indents, `protected:` indented by one space, `char*` with the star on the type, and a column limit of probably 100. This file already uses two-space indentation. Only three statements go over the limit. The first is the ASSERT_TRUE in nextTry that spins until AppClock::pendingTimers() equals 2 and streams the count. The second is the EXPECT_EQ that builds the "Timeout occurred trying to load from NetworkImage(...)" message from url.toStdString(). The third is the EXPECT_TRUE that checks printed.filter(...).size() == 1. I am only rewrapping these, in the way the formatter would. The streamed message moves to a continuation line. The string concatenation breaks after the `+`. The filter check moves onto its own line after the macro's opening parenthesis, with the `<<` join message continuing after it.

I am not changing the logic, the comparison values, the message text or the 100 ms and kLoadTimeoutMs advances. I will take care that the concatenated string literal stays byte-for-byte identical, since the assertion compares exact error text. Wrapping across the `+` must not add spaces inside the quotes. No new tests are needed. The existing Palette and SongInfo tests should pass unchanged, and running clang-format on the file afterwards should produce no further edits.